Input file types are passed around as bare integers. 0 to 4 mean WAV, AIFF, FLAC, MP3 and OGG, −1 means unknown, and 5 is the first value past the end. These numbers recur in the model, the registry and the tests, and a reader has to remember the mapping. The type codes should carry readable names everywhere, so the meaning is clear and cannot drift out of sync.

Right now `InputScreen::openReader` takes an int type. Its test calls it with 0 for a WAV, 5 and −1 as values that should be refused, and 0 again for the missing file and `/dev/zero`. The same numbers are hard-coded elsewhere. `FilesModel::getTypeString` indexes a five-entry text array and bounds-checks it with `isPositiveAndBelow`. `FileEntry::type` defaults to −1. The format-registry tests loop `type < 5` and probe `getReadingFormat (5)`. Nothing ties these literals together, so adding or reordering a format would mean hunting down every one of them.

I want named constants in a shared screening header: `wav`, `aiff`, `flac`, `mp3`, `ogg`, `unknown`, plus `count` as the end marker. The type stays an int, so `FileEntry`, `getReadingFormat` and `openReader` keep their signatures. The loops can still iterate up to `count`. A strongly typed enum would force casts and signature changes all over, which is more churn than this cleanup needs. `getTypeString` becomes a switch over the names, with "-" as the default for anything else. The tests need to keep exactly the same meaning as before, only with names instead of numbers. WAV opens. `count` and `unknown` are refused. A missing file or an unrecognised file is still refused even when the type is `wav`.